Several source and test files have lines that run past the column limit the project's formatter enforces, and a few constructs are laid out differently from what the formatter produces. Examples are long sleep loops, a long posix_spawn call, a chained benchmark registration, and a hand-wrapped function signature. A formatting check over the tree flags these, and hand-wrapped code drifts further with every edit. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so that diffs stay small and the check passes.

In this benchmark file, three places are too wide. The first is the one-line polling loop in seconds_since_print that waits for the "printed" file. The second is the construction of the steady_clock time_point from the nanoseconds read back. The third is the posix_spawn call that starts the edge. The BENCHMARK registration for AcknowledgementToConnectedReport, chained with Iterations(300), UseManualTime and Unit(kMicrosecond), is also over the limit. The PipeAndDatagramFloor registration fits, so it stays on one line.

I am letting the formatter decide the wrapping rather than inventing my own style or refactoring. I could pull the spawn call into a helper or shorten names, but that would mix behaviour-free reflowing with real edits and make review harder. The loop bound of 3000 with 1ms sleeps, the argument lists, and the benchmark options all have to stay exactly as they are. Only whitespace and line breaks move. The loop body goes on its own indented line without braces, which is what the formatter emits and leaves the semantics untouched.

The same pass touches the other sources. These include the n2n peer test, the round-trip benchmark, the permission helper, the fake HTTP server, the child-waiting helper, and the Windows service and job code. There, short ifs get collapsed back onto one line and switch cases get expanded, both as the formatter wants. No test needs to change. The check is that the existing tests and benchmarks still build and pass, and that rerunning the formatter yields no further changes.